When I change the input file specification in the wizard, whether by typing a new one or picking a different file with "...", the output definition I edited or loaded from a script is thrown away and replaced with a generated default. Only an untouched default definition should be rebuilt for the new input. A customised format must survive, so switching inputs does not silently discard work.

Today CStartPage::changeFileSpec clears m_fileSet and m_outputFormat unconditionally whenever the specification differs. COutPage then finds an empty format and regenerates one in OnSetActive or Refresh. To tell a generated format from a user's one, the sheet gets m_defaultOutputFormat, set every time the output page builds a default. changeFileSpec then clears m_outputFormat only when it still equals that default. I considered a "user edited" flag, but it would need setting in every path that alters the format, including script loading and item edits. Comparing against the last built default covers all of those at once. A user who edits a format back to exactly the default text gets the rebuild, and that is acceptable. The file set is still cleared in every case, because it depends on the specification no matter what the format is.

In the tests, changedSpecificationClearsWhatDependsOnIt and browseForTheInput assign "<<1>>" straight to m_outputFormat. Under the new rule that counts as a custom format and would now be kept. Both tests have to set m_defaultOutputFormat to the same value, so they still check that a default is emptied. Their comments need rewording to say "a default output definition". A separate test that a non-default format survives a new specification would also be worth adding.